The header comments for the user-language helpers still describe the old database layer: a private clsAdo05 instance, running before goAdo exists, and saving through goAdo. They should describe how the helpers work now, so anyone reading the declarations is not misled about their dependencies.

The declarations of Leer_Idioma_Usuario and Guardar_Idioma_Usuario carry comments that name the ADO layer. The reader is said to use its own clsAdo05 because it runs before goAdo exists, and the writer is said to store "through goAdo". The forms are moving off goAdo and clsAdo05. Cargar_Tipos now calls goDatos->Leer_Formas_Juridicas, and Grabar_Entidad calls goDatos->Modificar_Identificacion, with clsTARVO.h replacing clsAdo05.h. So these comments now point at things that are going away. I am changing only the comments, not the signatures. The reader now says it uses its own clsTARVO because it runs before goDatos exists.

For the writer, I am dropping the "through goAdo" clause rather than swapping in goDatos. I am not sure from this header which object the implementation uses, so I will check that before wording it more precisely. The rest stays as it is: the "C"/"E" mapping, the "1"/"2" return, the `crear` flag, and the empty-text failure case. There is no behaviour to test here. I should still confirm that the implementation file matches the new wording.